The emulated USB bus gives tests two ways to put a device on it. `attachDevice` handles printers, while `attachForeignDevice` handles devices with no printer interface, which appear at once and never answer. Because of this split, a seam test that runs on both the virtual bus and libusb has to branch just to add a keyboard. The split also lets ports exist without a device and lets nodes that umockdev refused linger with an empty sysfs path. I want a single attach call that works for any device description. A non-printer device should be shown immediately, and a failure to add a node should stop the test loudly instead of being logged.

Today `attachDevice` attaches the description to the virtual bus and records a port. A node is created only later, when `serviceMatched` sees the virtual bus report that service. The virtual bus reports printer interfaces only, so a keyboard attached this way would never get a node. That is the reason `attachForeignDevice` exists: it builds a port with a null device and handler and calls `addNode` directly. As a result the port's `device` may be null, and `serviceMatched` has to skip such ports with an explicit null check. Separately, `addNode` logs through `pm::systemLogf` when umockdev refuses the device and still records a Node with an empty `sysfsPath`. `configure` therefore has to guard against that empty path.

I plan to fold the foreign case into `attachDevice`. It still attaches to `bus_` and keeps the returned port. If `description.interfaceClass` is not `kUSBPrintingClass`, it calls `addNode` straight away with an empty service and no responder, because nothing on the virtual side will ever match it. Every port then carries a real device, so the null check in `serviceMatched` and the "null for a foreign device" note in the header can go. I considered keeping `attachForeignDevice` as a thin wrapper, but callers would still have to know which kind of device they hold, which is exactly the branching I am trying to remove from the tests. The criterion is probably the interface class, because that is what decides whether the virtual bus will report the device. A printer-class device that the virtual bus declines for some other reason would still show no node. That matches the current behaviour for printers.

For the failure path I would rather fail loudly. A test running against a half-added node gives confusing results, so `qFatal` with umockdev's message is better than logging and carrying on. Once that is in place, `sysfsPath` is always filled, and both `configure`'s emptiness test and the header comment about refusal can be dropped.

The seam test should attach its keyboard through the same helper on both backends and then wait for `isShown` only on libusb. It should confirm that only the printer is matched before start-up returns. The header comment on `attachDevice` needs to describe the non-printer behaviour. I should also check any other callers of `attachForeignDevice` across the project and move them over before removing it.